An SVG drawing that fails because an allocation runs out of memory is treated the same as a broken document. Too-big documents should be told apart from malformed ones, so that callers can treat them as over the limit and not as unreadable.

Today the header's draw returns a plain bool. False covers a document that doesn't parse, one with no positive size, one that is too large, and one that fails to draw. The decoder process therefore exits with status 1 both for a malformed SVG and for one whose rendering hit cairo's allocation failure under the address-space limit. The rasterizer then reports "failed" and not "over limit", so a heavy but valid document is handled as if it were broken. I want a three-way result: drawn, failed, and outOfMemory. I put it in an enum, Drawing, and have a drawing() function return it.

I keep draw() as an inline wrapper that compares against drawn, so existing callers that only need yes or no keep compiling. The implementation has to detect out-of-memory from cairo_status, or from librsvg's error text, because librsvg reports cairo's failed allocations only there. The decoder maps outOfMemory to its own exit status. The parent maps that status to overLimit. Tests should check that an ordinary broken document still gives failed, and that draw() still agrees with drawing().